During the intro, the motes that gather into each hero look like hero drops, so players read them as pickups, and they drift over the scenery outside the level. They should read as soft warm light and stay within the level's cells. Everything drawn after them must still render normally.

Step 5 of kelvoGame::render calls renderHeroArrival while state is KELVOGAME_STATE_INTRO. I am reworking that routine to draw additive glow motes and to set the scissor to the level's own cell rectangle, so no mote leaks past the board. The scissor is global state, and render carries on with step 6 (the heroes on the floor) and everything after it. If I left the board scissor in place, those later passes would be cut off at the board edge for as long as the motes are drawn. So render restores its own `clip` straight after the call. Step 6 already resets the blend mode to KELVOBOARD_PASS_ALPHA, so the additive blend needs no extra handling.

I restore the scissor in render, not inside renderHeroArrival, because only render knows `clip`. The routine also has several early returns: outside its time window, with no glow texture, or with an empty map. Restoring unconditionally after the call covers all of those cases, and where no scissor was set it changes nothing. A test should check that during the intro, anything render draws after the arrival that lies outside the board still appears. It should also check that the motes never show past the level's cells.